Opening the options window should follow one fixed sequence, whichever way the user opens it: the options button, the hotkey, or the View menu. The listeners must close first. Then the dialog is shown, the monitor is disabled, and the hotkeys are unloaded. The one exception is the View menu route, which should leave the hotkeys loaded. When no dialog is attached yet, the other steps should still happen in the same order. This ordering is easy to break without noticing, so it needs a test that checks it against fake targets.

The test fake RecordingTargets already stands in for every area that start-up touches: monitor window control, monitoring, tray, startup registration, network watch, the program launcher and the status reporter. Every call it receives goes into one journal, so a test can check the order across areas. The options opening path is not covered by any of this yet. I want to route it through one object, OptionsRouting, which receives a close callback for the listeners, a monitor window access target and a hotkey target. The dialog is attached later through setDialog, and openOptions takes an OptionsOpenedBy value.

The simplest way to test it is to reuse the same fake. RecordingTargets will also implement MonitorWindowAccess and OptionsDialogShower, logging "restore", "enable" or "disable", and "show dialog" into the shared journal. Because every step lands in one list, the test sees the true interleaving: close, then show dialog, then disable, then hotkeys unload. Separate fakes would not show that order. The close step is a lambda that writes "close", so it goes into the same journal.

The test loops over a table of cases. OptionsButton and Hotkey should give the full sequence. ViewMenu should skip the hotkey unload. The case with no dialog attached should drop only "show dialog" and keep everything else in order. That last case checks that a missing dialog does not stop the monitor from being disabled or the hotkeys from being unloaded. The restoreMonitor and enable overrides are needed only to satisfy the interfaces; this test never expects them. OptionsRouting itself and its header still have to be written, and the existing call sites need to be moved onto it. Those sites need checking separately.